The size of the company's mark table is written as a bare 7 in this file's function signatures, and the same literal is repeated in other files across the codebase. Nothing ties that 7 to "six marks plus an unused slot 0". The count should be stated once and used everywhere, so the signatures cannot drift apart if the count changes.

Right now markLabel and RaiseBudgetSections take a const std::array<TMMARK, 7>&. The 7 only makes sense as one slot per mark, 1 to 6, plus an unused index 0, and nothing in the type says so. Other files declare the same array type: DisplayTexts, the employee CSV import and the field checks. I'm moving all of them to the shared MarkCount from core/common/Counts.h, written as MarkCount + 1, so every declaration names the count. A local constant in each file would keep the duplication. The array type has to match exactly wherever a marks array is passed, so every declaration and definition must change together, including headers.

markLabel's check that the mark is between 1 and 6 stays as it is. Behaviour is the same as long as MarkCount is 6. A test should show that marks 0 and 7 still give "なし", and that marks 1 and 6 index the array correctly. I still need to look at any remaining literal 7 among the callers.